Design-file loading and the lists it fills all allocate from one implicit global allocator. Every panel instance shares it, and so do the design tool and the tests. The lists cannot say which heap owns their nodes. Test setups also cannot keep one panel's allocations apart from another's.

Allocation in this code should be tied to an explicit heap that belongs to the panel. Parsing a design, reading its front plate and texts, building the key, LED, tip and help lists, and reading the file should all draw from that heap. Behaviour and the accepted file format must stay the same.

Today this file's readers all call OrpAlloc with only a size. That covers ReadBoundedText, ReadObjectText, ReadFrontPlate and the object copy in ReadObject. ParseBody builds the keys, leds and tips lists with a bare NewObjList(). LoadDesign gets its bytes from ReadWholeFile(path, &size). ApplyDesignData makes a fresh helpLines list the same way. Nothing records which allocator owns any of this. That matters once a panel is meant to have its own heap, the design carries one (design.heap), and the tool and test panels expose one too.

The allocation helpers are gaining a heap parameter: OrpAlloc, OrpStrDup, NewObjList, NewTextItem, CopyPanelObject and ReadWholeFile. So the change here is mostly threading a heap to each call site. I will pass it as a stHeap& into the leaf readers: ReadBoundedText, ReadObjectText and ReadFrontPlate. ParseBody and ParseDesign take it as their first argument, since ParseDesign is called from both LoadDesign and the tool's Dump. LoadDesign and ApplyDesignData already hold the stDesign, so they use *design.heap rather than taking another parameter.

There is a second source of the heap. NewObjList now stores the heap in the list (the fourth field of stObjList). Code that only holds a list therefore does not need a new parameter. ReadObject can take its heap from list->heap, and ReadTips can pass *tips->heap to NewTextItem. I prefer that to widening ReadObject, ReadObjectList and ReadTips. It also keeps every object, its name, tooltip and multicolour second half on the same heap as the list they are appended to. AppendItem already allocates its nodes from list->heap.

Failure paths need care. ReadObject frees texts through FreeObjectTexts, and ParseDesign calls FreeDesignData on failure. LoadDesign and the failure paths in ReadTips and ReadObject still release memory with plain OrpFree. I am probably assuming OrpFree can find the owning heap on its own, or that it stays heap-agnostic. That needs a look in the allocator before I rely on it, because a mismatched free would only show up at runtime.

Behaviour must not change. The length checks stay as they are: length > width in ReadBoundedText, zero-length plates accepted, and CheckPlateImage still applied. The NUL-termination and the order of reads stay untouched too. ParseDesign still clears its output and copies the model and LCD defaults before parsing. The one subtle point is ReadObject taking *list->heap before reading anything. That requires every list passed in to have been made by the new NewObjList. ParseBody guarantees this for keys and leds, because it returns early if any list is null. Other callers that build lists still need checking.

Beyond this file, every caller of the changed signatures must be updated. The design tool uses ToolPanel().heap. The context-help loader uses *design.heap and *list->heap. Test fixtures use TestPanel().heap. For tests, the existing round-trip test, where a saved design loads back field for field, should keep passing unchanged; that pins down that the format is untouched. It is also worth asserting that the keys, leds, tips and helpLines lists produced by LoadDesign report design.heap as their owner. A truncated or oversized text field should still make ParseDesign return 0 without leaking from that heap.